When a test issue writes a TAG ID into a row, a later real issue of that row can keep that test TAG ID as if the register held it. In lists longer than 99 rows, the test serial (the row number) can equal a real serial. A real issue should draw a new serial for a row showing a test TAG ID. It should keep a TAG ID the register holds, and a deletion should never name a test TAG ID.

Right now the main window keeps a plain QSet<QString> of printed TAG IDs that runs left unregistered. RowGuard decides whether a row shows a registered tag by checking that set. A test issue adds nothing to it, so a test TAG ID counts as registered. A real issue then reuses it, and a deletion would send a removal for it. A bare string set also has no idea which row or which kind of issue produced the ID. In a long list a test serial can collide with a real one, so matching on the string alone is not enough.

I'll replace the set with a small UnregisteredTagIds type that is keyed per row and tells printed IDs apart from test IDs. It answers isTest and isUnregistered for a row, and it is updated by addTest, addPrinted, registered and realTagPrinted. The header, RunHost, the host adapter and fillGridFromQuery's clear all switch to it. A test over 150 rows should pin the sequence draw, the reported tagid and the keep-after-register behaviour.